When a speed limit is set, the download run puts the browser sign-in arguments before the rate limit, so they no longer sit directly before the link. Every other run places them last, right before the link. The download run should do the same, so all runs share one argument layout.

Today downloadExtras() starts from probeExtras(). When speedLimitKiB is above zero, it appends "--limit-rate NK" after whatever beforeLink already holds. When sign-in arguments are present, the download command therefore ends cookies, profile, --limit-rate, value, link. The probe and follow-up runs have cookies, profile directly before the link. So the download run is the only one where the sign-in is split from the link. The fix is to put the limit in front of the existing beforeLink instead of after it. When beforeLink is empty, the limit alone is still used, so nothing changes there.

Two tests pin the old order and need updating. The command-line test expects the tail from four before kWatch to be cookies, profile, limit, value, link. The signed-in-site test builds fetchEnd the same way with 4096K. The command-line test should keep asserting that the follow-up carries no limit. I'll add a short comment to downloadExtras() stating the rule so the ordering isn't reversed again.